When a package holds two names that differ only in letter case, only the tree copy reports the clash, and its message text lives only in the copy code. The merges of the package's Parallels and Categories need to report the same clash in their own words ("not merged"), so both reports should come from one shared place and stay worded alike.

Today CopyResourceTree keeps a file-local constant, kNameTwice, which says the name exists in other letter case and was not copied. It uses that text in two places. One is when a subfolder's folded name is already in the names set. The other is when the target name is already taken, where it notes CopyOutcome::Failed for g_SourceFile. The merges that handle the package's Parallels and Categories probably meet the same case clash. They cannot reuse this text because it is private to this file and ends in "not copied".

I am moving the wording into the shared header, next to kOutOfThePackage, as a pair: kNotCopiedNameTwice and kNotMergedNameTwice. The two share one stem and differ only in the verb. That is better than giving the merge code its own copy of the string, which could drift. The comment there says the first name the listing gives is taken. Here I only switch both call sites to kNotCopiedNameTwice, so the copy's messages stay as they are. The merge call sites still need a look to use the "not merged" form. A test should check that two case-variant folders or files give one success and one Failed note carrying the exact "not copied" text.